Every SQL update through fisSqlUpdate opens a fresh database session and then drops it. A new session costs tens of milliseconds, while the statement itself takes well under one, so runs with many updates spend most of their time connecting. Updates should reuse a session between calls and stay just as correct when that session drops or an update fails.

Today fisSqlUpdate builds a local shared::pg::Connection, calls fisConnect on it, and runs "BEGIN;…;COMMIT", with the WIN1252 encoding set first when asked. The connection is then destroyed, so each update pays for a full session setup. I'll keep one connection, cncUpdate, on the core beside cncServer. Updates may come from more than one thread, so a mutex, updateMutex, guards it. I'm not reusing cncServer or cncSelect, because the datasets are tied to cncSelect and an update transaction shouldn't share a session with them.

A kept session carries state. A WIN1252 update leaves the client encoding switched, so before a non-WIN1252 update I check clientEncoding() and set it back to UTF8 if needed. I never retry a statement that might have reached the server. If the kept session is open but not idle, I disconnect and reconnect before sending anything. After any exception I disconnect, so the next update starts clean. fisDisconnect must also drop cncUpdate under the lock. A test should run a WIN1252 update followed by a UTF8 one on the same session, and should cover an update after a dropped session.